The `dump` and `layout-text` commands read only bare layout text. They cannot open container files, and they leave picture and background paths exactly as stored. The output should come from the same loading the editor does: unpack containers and resolve paths into the layout's support folder or work folder. Only then does what the CLI prints match what the editor shows.

Right now RunDumpCommand heap-allocates a MenuData and passes it to LoadLayoutFile along with a background-name out-parameter. That call rejects folders and reads the text. It calls ReadLayoutText with no path resolution, so BackgroundPath comes out empty and SubImageFileName keeps whatever was stored, for example a C:\Menus path. Container files get no unpacking at all. Growing LoadLayoutFile's argument list won't work, because a container needs a temporary work folder that outlives the read. So I'm making the loader an object that owns the document, a QTemporaryDir, the background name and the LayoutFileState. The big document stays on the heap inside that object, so the commands no longer need `<memory>`.

Some edge cases need care. The unpacker's error already starts with the path, and Fail adds it again, so I strip that prefix. A container without a layout member gets its own error. Legacy files derive layoutFileName from the XZORVAN name. `layout-text` changes the same way. Tests should pin down that dump shows resolved paths under the support folder. The plain and scrambled forms should differ only by support-folder name.